When the saved history can't be loaded or saved, nothing says so outside the model. Sessions quietly stop being recorded, and the load message only says to clear history. The reason should go to the log when it first appears, and it should be carried by `status` and other hold replies, so users learn why sessions aren't recorded and how to recover.

Today HistoryFeature keeps its problem in m_issue and exposes it through issue(). The load failure only tells the user to clear history. A save failure is just assigned to the model field. ControlFeature has no reference to the history feature, so finishHoldReply can't attach the issue to replies. Its loop already appends notes from the status presentation, the core and the triggers. So the cleanest route is to pass a const HistoryFeature& into ControlFeature's constructor, store it next to m_triggers, and add m_history.issue() to that list. A separate query would be more work. The loop's existing rules then cover this note too: it is skipped on a failed reply, skipped when absent, and skipped when the text is already in the message.

On the history side, the load message should say that sessions aren't recorded until history is cleared, and it should be logged. For save failures I route both setting and clearing through one setter. It logs only a new, non-empty issue, so repeated identical failures don't flood the log. Every place that constructs ControlFeature probably needs updating for the new argument. Tests should pin down three things: a broken history file surfaces its text in a `status` reply, the note appears once, and a recurring save error is logged once. Injecting the HistoryStore reader lets a test force the load failure.